In the capture window, pressing Reset clears the screen at once, even when it holds a notice the operator has typed and not yet saved. Reset sits just under Finish, so a slip loses work. Reset should ask first when there is unsaved typing, and clear at once otherwise.

Today Reset has two independent listeners. VisibilityRules connects Button_Reset to its own reset() in connectHandlers, and NoticeFileSession connects it to endCorrection in connectButtons. Neither can stop the other, so no single place can ask a question and then skip both. I want one handler on the window that decides and then runs both steps in order: visibility reset, then endCorrection. The window already owns both objects and can show alerts, and the window's remark says those classes reach controls, not the window. So I drop their Reset connections, make endCorrection and screenHoldsUnsavedWork public on NoticeFileSession, and keep the language on the window so the question is phrased in it. The question goes through platform::alerts() with No as both the default and the escape answer. Anything other than Yes keeps the screen.

The test should cover several cases. When only the date day is typed, there is no question and the screen clears, which probably depends on how screenHoldsUnsavedWork judges defaults. With a typed notice, Yes clears, No keeps, and Escape keeps. Choosing a list item alone also counts as work. The class comments need updating to match.